When a panel's link drops and then comes back, every sensor re-posts its state even though nothing changed while the panel was silent. That floods the event log with false news. After a blip, objects should show what the first reply says and post only real changes. Import should also refuse serial settings the line would reject on opening, such as 1.5 stop bits with 8-bit words.

Today, when the link is lost (the wait path here), each sensor word keeps its flags, drops sfKnown and stores the lost code. The next status reply then looks like a first sighting, so ApplyArmed and ApplyAlarms post everything again. Checking that sfKnown is absent cannot tell "known before the loss" apart from "never known", and a never-known sensor still has to post on its first reply. So I mark lost words with a separate sfLost bit. When that bit is set, ApplyArmed stores the word quietly unless the armed bit flipped. ApplyAlarms, if nothing new was stored, shows the state the reply implies (alarm before second alarm before fault while armed or mixed, otherwise the armed state) and posts nothing. Showing the state also ends the lost mark. Changes that did happen while the panel was silent, such as an alarm beginning or ending, must still be posted.

In this test file, the lost-word expectation for sensor 7 now has to include sfLost next to 0x20000 and 0x05, and the sensorless slot must still read 0. The serial-settings case uses StopBits 1 with DataBits 3, which the new import check probably refuses as 1.5 stop bits with an 8-bit word. I change it to StopBits 2, both in the JSON and in the expected tuple.